Whether the encoder reads files natively, and whether it works out token ids early, is decided piecemeal today. One check sits in `may_read_natively`, a switch check plus dict type checks sit inside `DistinctTokenIds::begin_early`, and the native-read entry point just calls `begin_early` and hopes. That makes the encode path hard to reason about and test. I want one up-front decision per `encode_files` call that the rest of the path follows. I also want the repeated "Expected X, got Y" TypeError and too-many-tokens error bodies gathered in one place each.

Right now `encode_files` asks `may_read_natively`, which checks the `kNativeReading` fast-path switch, the exact compressor type, and whether the module's `open`/basename are the ones imported. `read_files_natively` then unconditionally calls `files->ids.begin_early()`. That call quietly returns unless the `kEarlyIds` switch is on, `DictChangeWatch` is available, both dicts are exact, and their keys and values have the expected exact types (str keys in global_dict, int keys to str values in inverse_dict). The decision is therefore split across three files and partly hidden inside a method whose name says it acts.

I'll have `encode_files` call `choose_encode_plan(call)` once and pass the resulting `EncodePlan` into `read_files_natively`. `plan.native_reading` gates the native path, and `plan.early_ids` gates `begin_early`. `may_read_natively` keeps only the type and `opens_as_imported` checks and is documented as feeding `EncodePlan::native_reading`. The switch check, the dict-shape checks and the `keys_all_of_type`/`values_all_of_type` helpers leave `begin_early`, so the plan code probably has to carry them now. I need to make sure none of them is lost, and that the plan is computed before any interpreter code can alter the dicts. Otherwise `begin_early` would run on dicts it no longer validates. Keeping the checks inside `begin_early` as a second guard is the alternative. It would duplicate the decision, which is what I'm trying to end. The header change to `read_files_natively` has to match.

I'm also collecting the "Expected %s, got %.200s" TypeError into `raise_expected_type` in interpreter_calls. The local `raise_too_many_tokens` moves somewhere shared, because the tokenizing file now calls it too; its new home still needs confirming. Tests should pin down that with the switches off, or with a subclassed dict or a non-str key, encoding takes the interpreter path or skips early ids, and the output stays identical. They should also check that error messages are unchanged.